Loading a large configuration file reads every byte of each line more than once. The line reader already scans each line with SIMD to find where it ends and whether it is plain ASCII. After that, the grammar searches the same bytes again for a comment character, and the document model searches them again for '[' or a back quote to decide whether a value expands. For the many lines that hold none of these characters, those later searches are wasted work. The reader should report these facts during the scan it already does, so that the later stages can skip looking for what is known to be absent.

Right now findBreak walks a line sixteen bytes at a time under SSE2 and one byte at a time for the tail. It stops at the first LF or CR. Along the way it ORs the loaded vectors into an accumulator so the movemask of the sign bits tells whether any byte was 0x80 or more. When a break turns up inside a block, it masks the current vector's high bits to the bytes before the break and sets a bool. LineReader::next then turns that bool into m_ascii and clears it. That pass is the only time every byte is loaded. Afterwards readLine looks for '#' again via valueEndBeforeComment, and noteLine runs memchr for '[' and '`' over the value. On most lines neither character appears, so both searches find nothing after a full scan.

My plan is to widen what findBreak collects. The bool becomes a small bit set, m_seen. High gets bit 0x80, and a static_assert checks that it does not collide with LineMarks::Hash (1) or LineMarks::Expands (2). In the vector loop I compare each block against '#', '[' and '`' and keep a separate accumulator for hashes and for expands, alongside highs. For the marks the cmpeq results already have their sign bits set, so OR plus movemask works the same way it does now. On a break, each mark is the block accumulators so far OR'd with the current block's mask limited to the bits below the break index. A small lambda sets a bit in seen when that mask is nonzero. The scalar tail uses marksOf, which maps one byte to its bit. When next() finishes a line, m_ascii comes from the High bit, m_marks takes just Hash|Expands, and m_seen is reset.

I want the scan to report presence only, not positions, because callers still need the exact offset of the comment or the expansion. The marks are a cheap "definitely absent" check, and any existing search stays behind them when the bit is set. This is why LineMarks has Unknown = 0xff and KeywordLine::marks defaults to it. A line whose marks came from somewhere other than this reader has to behave exactly as before. In readLine, the shortcut applies only when state.commentChar is '#' and the Hash bit is clear. A different comment character was never looked for, so that line takes the full search.

Edge cases need care. Bytes at or after the break must not count, which is what the before mask handles, and it matters because the next line begins in the same block. m_seen has to build up across calls when findBreak reaches m_end without a break and more data is read, just as m_high did. A CR that is not before an LF also makes findBreak return early. The marks from both sides must end up in the same line, so I should check that next() keeps m_seen across that resumption and does not clear it until the line is handed out. The scalar fallback and the SSE2 path must agree.

Other places change with this. The header gets LineMarks and a lineMarks() accessor. Whoever builds KeywordLine must copy lineMarks() into it. readLine takes a marks parameter. noteLine checks line.marks & LineMarks::Expands before its memchr calls. Every caller of readLine needs to pass the marks, which I still need to go through.

Tests should cover several cases. A '#', '[' or '`' placed at every offset within and across sixteen-byte blocks must be reported for that line. The same characters just after the line end must not leak into the line's marks. The last few bytes of a buffer should go through the scalar path. A line split across buffer refills and one containing a stray CR should carry its marks over. Finally, lineIsAscii must stay unchanged for high bytes in any position.